The test support's command line for driving a school knows lookups, retire and cancel, but cannot lend or return a copy. Tests that need a copy lent to a pupil, or handed back, then have no way to do it from a command. They should be able to, booking through the same rules the desks use.

Today runCommand reads an op and an id from a line. It handles "R" and "C" through dmData->LMAusmustern with a fixed date of 2025-06-30 and the "S" code. Any op it does not know comes back as "? " plus the line. Lending and returning are missing, so a scripted scenario cannot put a copy into the lent state or bring it back. I will add "L", which takes the pupil from the third field of the line, and "G", which takes only the copy id. Both call TQVLendingBookings on dmData->DataBase() rather than typing the SQL by hand. That way the log row, the copy status and the title counter follow the same rules the desks and the benchmark use.

Each command returns int(outcome) as a number, so a caller can check for refusals as well as successes. I will fix the dates, 2025-08-18 for lending and 2026-06-26 for returning, and fix the condition "B", so that runs repeat exactly. A missing pupil field makes toInt give 0, which the booking class probably refuses. A test should pin down a lend followed by its return, and a second lend of the same copy being refused.